The catch-all handlers in the IED import functions clear the device, restore the store's limit and rethrow, but nothing says which failures reach them or what state is promised afterwards. Readers have to guess whether the emptied device is intended. A short note at each handler is wanted.

In Decode_IED_Element the catch (...) around Importer::Decode_IED clears the device, puts back old_limit with Store().Set_Limit and rethrows. Decode_ICD_File_IED has a similar handler after a branch that restores the limit and rethrows as SCL_Error with the file name prepended. The code is right but silent. A reader might wonder whether a partly built device is meant to survive a cancel, or why the second handler does not also wrap the failure in SCL_Error. I only add one comment inside each catch (...) and change no behaviour. In the first, the point is that whatever stopped the import, nothing partial stays behind. In the second, the point is that anything the earlier branch did not wrap goes on unchanged, with the device emptied.

I am probably annotating the other catch-all handlers in the project in the same pass, so the wording should stay consistent with those. Since behaviour does not change, no new test is needed. An existing test that cancels an import and checks the device is empty would pin down what the comments now claim, if such a test exists.